Formatting texts for large exponents is slow. Each exact, shortest or ulp text for a value beyond the cached power range recomputes a big power of 5 or 2 from scratch, even when neighbouring calls need the very same power. Repeated work should be avoided so producing rows of texts stays fast.

AssignPower serves exponents up to kCachedExponent from a cache. Above that it calls PowerBySquaring(base, n) every time and assigns the result to out. The calls that produce one row's texts, and the rows within one binade, probably ask for the same base and exponent again and again. So the expensive big-number power is rebuilt many times over. A full cache for large n would grow without bound. A single remembered result per base is enough for this access pattern. I keep thread_local state, a last exponent and a last value, for base 5 and for the other base (presumably 2). A repeat request then costs only a copy. Using thread_local avoids locking. The initial sentinel of -1 can never match, because n is asserted non-negative.

Separately, the single-text entry points each compute all three texts and throw two away. I am splitting that into a helper that takes nullable pointers, so ExactText, ShortestText and UlpText only build what they need. ValueTexts keeps its signature.

Tests should check that alternating bases and exponents above the cache limit still give correct texts. They should also check that the single-text functions match ValueTexts, including for non-finite patterns and the no-text case.